Today the managed yt-dlp always comes from one build, with no way to choose it. Users need to pick a stable build, a nightly build, or an automatic choice that turns to nightly only when needed. The choice should be kept in the program's settings, where the launcher can read it beside its managed folder.

The header declares a Channel enum with Stable, Automatic and Nightly, a channelKey of "Tool/Channel", and the functions channelFrom and channelName. The menu in DownloadChoices and the launcher's channelOf both use these to map a stored string to a channel and back, but the implementations still have to be written in this file. I am keeping it to one name per channel: "stable", "nightly" and "automatic". channelFrom compares the stored text against channelName for Stable and for Nightly, so the spelling lives in only one place. Anything it does not recognise, including an empty or missing setting, falls back to Automatic, as the header comment promises.

In channelName I use a switch that lists every enumerator, so the compiler can warn if one is ever missed. Automatic breaks out of the switch to a final return, which means every path returns a value. A test should pin down that each channel survives a round trip through its name. It should also check that unknown text and empty text both give Automatic.